Three things go wrong while a left-column field has the focus. An undo or redo made from that field changes the main text, but the left fields do not follow it, so they end up beside the wrong tags. If the undo removes the focused field's own tag, the field stays focused with no tag to belong to. Clicking a box cut off by the column's edge scrolls the view at once, so the second or third click of a double or triple click lands on other text. The fields should track every edit, the focus should return sensibly to the text, and multi-clicks should work.

Today the text-change handler in docwin calls scanafteredit only when `leftactive` is false. Any change made while a left field has the focus is therefore never scanned. That was harmless while such a field could only change its own record. It breaks now that undo and redo from a field can rewrite the right column. I will drop that guard so every reported change is scanned. In `fieldresized`, the early return on `editunreported()` would also swallow the resize that such an undo causes, because Qt resizes the field before it reports the step. In that case I set `m_scandue`, so the fields below catch up once the report arrives.

Once edits from a field are scanned, the focused field's tag can disappear. I want to remember where that tag was when the field gained focus, through a `focusgained` connection to a new `markfocused`. A QTextCursor in `m_focusedplace` is the natural store because the document moves it with every edit. After each scan, `handfocusback` checks whether the tag is still in the text. If it is gone, the field goes away and the right column gets the focus with its caret at the remembered place. Storing a plain position would drift as soon as text above it changes. The new `lasttagy` and `takefield` helpers, and the `m_chaincut` flag in the chain cache, support this: placement has to be able to take a field for a tag at a given top, and it has to know when a mark's bottom comes from a chain cut above the view.

The click problem comes from `followcaret` running on every `cursorPositionChanged`. I add an event filter on each field and its viewport. A press or double-click starts a single-shot `m_clickwait` timer set to the style's double-click interval, and a key press stops it. When the timer fires, the caret is followed, unless a mouse button is still down. In that case a drag is going on and the timer restarts. Turning following off during clicks is not enough, because the caret still has to come into view once the clicks end.

Tests should check these cases. An undo in a field realigns the fields below it. An undo that deletes the focused tag hands the focus to the right column at the tag's old place. A double click on an edge-cut box selects the word without the view jumping. Typing scrolls to the caret at once.